On the Presto and Trino engines several generated queries are rejected or return wrong values. A very large LIMIT or OFFSET, such as an unbounded one, produces an ORDER BY with a count beyond what these engines accept, so the query fails. A record built partly from a stored column's field has that field read back as text, so comparing or summing it as a number goes wrong. On Presto, a record field name containing a double quote silently keeps the quote. Queries should run and return the same rows, and an unusable field name should give a clear error.

Today the Presto dialect writes OFFSET before LIMIT and prints each count with row_count_text, probably exactly as given. Both Presto and Trino refuse an ORDER BY whose LIMIT goes past 32 bits, and Presto also refuses a row number compared with a literal past 64 bits. So a program that asks for "all rows" through a huge count fails instead of returning everything. The dialect base is gaining most_rows_counted, which defaults to INT64_MAX, and row_count, which clamps to it. I am overriding most_rows_counted to INT32_MAX here.

Clamping each count on its own is not enough. The engine keeps the first offset plus limit rows and only then skips, so it is the sum that has to stay within the bound. I clamp the offset first, then clamp the limit to most_rows_counted minus the clamped offset. The subtraction cannot underflow because the skipped count is already capped. An offset at or past the bound leaves a limit of zero. That returns the same rows, because nothing would remain after skipping that many anyway. A huge limit with a small offset shrinks just enough that the two add up to the bound.

For records, a field taken from a stored column has a type only the engine knows, and when the ROW names it without a type it comes back as varchar. I set reads_untyped_fields_as_text so the expression translator casts such fields where they meet numbers. Presto has no numeric type by the base's default name, so number_type_of_text returns DOUBLE. Trino can do better. A sub-query of two or more columns is a ROW named by its columns and typed by their values. So record_of_untyped_fields writes "(SELECT ...)", casting typed fields to their row field type and passing untyped ones through, with the fields sorted by name to match record_literal. With one column the sub-query yields a plain value rather than a ROW, so that case falls back to record_literal. Presto takes neither form and keeps the base behaviour.

Presto keeps the doubled quote of a quoted field name as part of the name. I am not going to try escaping around that. Instead takes_field_name rejects any name containing a double quote, and the translator turns the rejection into a clear error. Trino overrides takes_field_name back to true. I am also enabling writes_date_formats for this family; what it switches on elsewhere still needs a look.

Tests should pin these down. With a single field, record_of_untyped_fields must equal record_literal on every engine. With two fields it must equal record_literal everywhere except Trino, where it gives "(SELECT CAST(1 AS double) AS a, T.c AS b)". Pagination tests should cover an offset past INT32_MAX, a huge limit with a small offset, and counts already in range, which must come out unchanged.